The main window cannot paint until the common controls library has loaded, because every skin slider is a real trackbar control. Under Wine that load costs tens of milliseconds at startup. The sliders should no longer need that library, so the window can paint first and load it later, once idle, for the tooltips. To the user and to the parent window, a slider must still behave exactly like the trackbar: keyboard, mouse, range and position, and scroll notifications.

Today CImageSlider::Create calls InitCommonControlsEx, creates a TRACKBAR_CLASSA window and subclasses it. Range and position live inside the control and are read back through TBM_GETPOS and TBM_GETRANGEMIN/MAX. That is the only reason comctl32 is needed before the first paint. I will register a class of our own, keep minimum_, maximum_ and position_ in the object, and clamp every move into the range. Keeping the subclassed trackbar and just deferring its creation would still force the load before the sliders can show. Once the control is gone, though, everything it did for free must be rebuilt: answering the TBM_ messages, TBS_VERT, keyboard movement, paging on a click beside the thumb (repeating on a timer while the button is held), and sending WM_HSCROLL or WM_VSCROLL with the trackbar's codes.

The keyboard is the part most easily lost, so the test should pin it to what the trackbar does. Starting at 50 in a 0 to 100 range, Right moves to 51 with TB_LINEDOWN and Up back to 50 with TB_LINEUP. Page Down reaches 70 and Page Up returns to 50, which fixes the page size. End goes to 100 and Home to 0. Each key that moves the slider sends its code and then TB_ENDTRACK, which is 8. Left at the minimum moves nothing and must send only TB_ENDTRACK. WM_GETDLGCODE must answer DLGC_WANTARROWS so dialogs pass the arrow keys through.